The settings screen and the preparation screen each drive the instrument set-up steps themselves: automatic recorder set-up, abort at program end, preparation, and wiring accept or reject. Each builds its own engine context. That logic should live in one shared place, so both screens behave consistently and the UI stops duplicating engine wiring.

Right now SettingsScreen::activate loops from recorder 0 through recorders.lastInUse() and calls autoSetup() on each. endProgram builds a throwaway EngineContext with a quiet EngineObserver just to call AbortRecorders. The lock-out constant kLockOutMs (9000) also sits on SettingsScreen, even though it is about the station's start/end activation. PreparationScreen separately builds contexts for InstrumentPreparation, Cancel, and flips StartConfirmed directly. I'm moving all of this behind a SetupFlow object that each screen owns as a member, bound to the station and an observer, and moving the lock-out constant onto it.

In the settings screen nothing should be reported, so I keep a NullObserver member. I declare it before flow_ so it is constructed first and outlives the flow's use of it. The preparation screen's observer needs to outlive its flow too, so I heap-allocate it ahead of flow_. Tests should pin down a few things. Opening settings without StartConfirmed auto-sets up only the recorders in use. Ending the program aborts the recorders without any observer output. The lock-out timer still uses the same 9000 ms nominal value.